The sniffer's list has no real support for streaming manifests (HLS, DASH). Small manifests get dropped as too small, and they get dropped as duplicates when their size matches another item's. Their rows show nothing useful. A stream's row should describe the stream, offer a choice of quality, and save the whole stream.

Right now the Sniffer constructor makes the CaptureSession and connects reportArrived to addSniffedReport. The destructor deletes the downloader, then the capture, then the forms. Nothing examines a manifest once it has been sniffed. I want one reader object that the Sniffer owns. It is built over capture->streamSorter(), so it needs the capture to exist, and it reports back through a streamRead signal that carries the item number and the parsed info. onStreamRead can then give that info to SniffedItems so the row text, tooltip and qualities get filled in.

I create the reader right after the capture and connect it there. In the destructor I delete it explicitly, after the downloader and before the capture, because it holds a pointer into the capture's sorter. Leaving that to Qt's child cleanup could run in the wrong order. The header needs the new member and the slot declared. A test should check the destruction order and check that a stream row is read and updated by number.